The benchmark report's line for "tick to new picture flushed to X" gives one median, p99 and max across every picture, whatever phase it came from. When the max is high, I can't tell whether the slow flush came during the display phase or the answer phase, and those mean different things. When running on X, the report should also show the worst tick-to-flush time for the display phase and for the answer phase separately, on that same line, so a regression can be traced to the phase that caused it.

Right now Report walks r.Shown once. For each picture it records Drawn − Tick, and it records Flushed − Tick when Flushed is non-negative, otherwise counting it as unflushed. Every flushed value goes into a single vector, so the summary can't say which phase a picture belonged to. Each TShown already has a Phase, and the stretch calculation uses Phase == 2 to mean the display phase. I take phase 4 to be the answer phase, probably, and will confirm that against where Phase is assigned.

I only need a per-phase maximum, not a full distribution. So a small fixed array of maxima indexed by phase, filled in the same loop, is enough, and I won't build a vector of flushed times per phase. I clamp the phase index to 0–4 so a stray value can't write out of bounds. If a phase has no flushed pictures, its entry stays 0. That reads as "nothing slow" and not as "no data", which is fine for a max. Unflushed pictures stay out of the array, the same way they stay out of the overall figures.

The output only changes when onX is true. There the existing flushed line gains "(display %.2f, answers %.2f)" after the max, using the phase 2 and phase 4 entries. Anything that parses this line needs a look. A test should feed in pictures from phases 2 and 4 with known flush delays, including one that was never flushed and one with an out-of-range phase. It should check that each per-phase max matches and that the overall median, p99 and max stay the same.